The busy-phase client summary reports only p50 and p99 query latency, so the single worst stall during a soak run is hidden. I want the summary line to also report the maximum client latency, so long one-off pauses show up without extra tooling.

In Busy, the client summary printf reports the query count, the refused count, p50 and p99 of the busy-phase latencies, and then idle p50 and p99 from idleLatencies. A single long stall among many queries barely moves p99, so the worst case never appears in the output. I already compute percentiles with bench::Percentile, and asking it for the 1.0 quantile should give the maximum. That saves me sorting or scanning again, and the rounding stays the same as for the other figures. I need to check how Percentile handles q = 1.0 so that it returns the last element and does not index one past the end. I should also check the empty-vector case, though p50 and p99 already face that risk.

I add the max only to the busy figures, between p99 and the idle section. The idle stats stay the same. The format string gains one %.1f, so I add exactly one argument in the matching position. Any scripts that parse this line will probably need updating. A test should confirm that Percentile(v, 1.0) equals the largest element.